Several form source files each define their own anonymous-namespace toolbar table with the same generic name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The voucher view form's table needs a name unique to it, with toolbar behaviour unchanged.

This form holds its toolbar layout in an anonymous-namespace array called kButtons: Print, Preview, Output, a separator, First, Previous, Next, Last, another separator, Help and Quit. The constructor passes it to AddToolButtons, and TBReDraw passes it to SetToolButtonCaptions. The beginning-entry, find-list, design, card and select-pay forms use the same name for their own tables. An anonymous namespace only keeps names separate between translation units. If the sources are merged into one unit, which I think is the aim here, each kButtons is a redefinition in the same namespace and compilation stops. Wrapping each file in a differently named namespace would also work, but it adds nesting to every file. A per-form prefix matches what the sibling forms are getting: kBeginlrButtons, kFindlistButtons, kDesignButtons and kCardButtons.

The table's contents stay exactly as they are. Only two places reference it, the constructor's AddToolButtons call and TBReDraw, and both must use the new name, kVouchchButtons. Otherwise a stale kButtons would either fail to compile or, in a merged build, quietly bind to another form's table. That second case would give this toolbar the wrong buttons or captions.

A test should check two things. The merged build must compile. This form's toolbar must still list the same keys in the same order, and TBReDraw must still apply the same captions.